The plan editor has no way to say which timetable scheme (作息方案) a plan belongs to, so plans cannot be put in a particular scheme. When adding or editing a plan, the user should be able to pick its scheme. Plan names should need to be unique only within that scheme.

Right now the editor dialog keeps the plan's fields (name, play date, begin and end time, music URL, limit dates), and insert and update write only those. TPlanRecord is getting a SchemeID, and tb_Scheme holds the schemes, but the dialog offers no place to choose one. I'm adding a labelled combo box below the limit-date group and putting it in the tab ring just before OK. I'm adding an FSchemeId member that the insert, the update, and the name-uniqueness query can all read.

FillSchemes rebuilds the list every time the dialog opens, because schemes may have changed since the last open. It selects a scheme in this order: the plan's own scheme, then the one chosen in the main window, then 默认方案, then the first. Disabled schemes still appear but are marked (已禁用). CheckScheme runs on each OK and copies the current choice into FSchemeId. Tests should check the fallback order, that a plan saved into the picked scheme keeps it, and that the same name is refused within one scheme but accepted in another.